After an answer is given up on, the stray-answer counts stay forever. If the device has actually dropped that answer, a much later read can have its own reply taken as the lost one. That read may also be wrongly judged slow. Answers given up on should count as lost once they can no longer arrive, so that later reads match their own replies.

Today giveUpOwedAnswers records the abandoned replies in m_learned as stray version replies and stray texts. The handle then takes the next matching answers as those strays. Nothing ever clears those counts. If the device never sends them, a read much later loses its reply to an old give-up. The configuration side then sees no answer and may note the device as slow. I'm adding forgetGivenUpAnswers to zero the stray counts and their taken counters, and awaitsGivenUpAnswers to report whether any are still expected. Both take m_mutex like the other accessors.

The caller decides when an answer is truly lost. That point is a waking-time deadline: the query time, plus the kind's pace limit, plus the longest wait. That is why paceLimit is split out of answerLimit. The handle could instead expire strays on its own clock, but it has no notion of pace or of waking time.

The caller also has to change. readAgainIfDue holds a reread while awaitsGivenUpAnswers is true, so the reread's answer isn't eaten as a stray. A test should check that the reread comes only once the deadline passes, and exactly once.